A check (the dry run) cannot produce a run report. In the GUI its end dialog offers no way to save one, and on the command line a requested report is never written. Users want a check's JSON report to carry its findings and every row it would skip or fail. That way they can review what a real run would meet before they commit to it.

Today the report header describes a run only. ReportedRun holds settings, exit status, ticks and timing, and JsonReport writes the run's summary alongside the spooled rows and boxes. There is no place in it for a check's findings. I am adding a pointer to the CheckResult in ReportedRun, defaulting to null, so ordinary runs are unaffected. When it is set, the report is marked as a check and gets the findings in four lists. That probably follows the new PartOf split: schema problems, warnings, source health, and errors that end the run. The ledger keeps the dry run's rows. A pointer fits better than copying the result into the header, because callers already keep the result alive: the GUI holds it in lastCheck_, and the CLI holds it as a local until the report is written.

The header needs to include the check header, and its opening comment needs to mention findings. The writer has to output the check's own summary and exit status instead of the session's. The check's dry run always keeps going past failing rows, so keepGoing should read true. A test should compare a check report's rows against a real run's ledger, probably with RowLines, and confirm the four finding lists are there. It should also confirm that a report from a plain run does not change.